The "sharpen" step of the page-conditioning ladder picks its strength from a fresh blur measurement that it takes on the image it is about to sharpen. That measurement is separate from the diagnosis that selected sharpening in the first place, so the two can disagree. It also costs a second full analysis of the page. I want the sharpening strength to come from the same blur figure that triggered the step, so that the choice and the amount stay consistent and the page is analysed only once per read.

Right now each rung in ESCADA carries a `condiciona` function that takes only the image and the document dpi. In `lepagina`, a DIAGNOSTICO `d` is already computed and passed to `ordemdaescada(d)` to pick the rung, and each rung's `sintoma` reads fields of that same `d`. The sharpen rung, though, ignores it. It decides to fire when `d.borrao >= 1.4`, but then it calls `diagnostica(g)` again inside its lambda and feeds that new `borrao` into `quantidadederealce`. The strength can therefore be based on a different number than the one that chose the step, and the page pays for a second diagnosis.

The cleanest fix is to hand the existing diagnosis to the conditioning function. I extend the `condiciona` pointer type in DEGRAU with a `const DIAGNOSTICO&` parameter and pass `d` at the single call in `lepagina`. I considered letting only sharpen have a different callback, or caching the diagnosis somewhere the lambda could reach. A uniform signature keeps the table homogeneous and keeps the data flow explicit. The cost is that every entry has to accept the extra argument. `fundo` and the "tone" and "median" lambdas simply take it unnamed and ignore it. `fundo` is also used directly by the "page, background" and "background" rungs, so its signature changes with them. The "none" rung keeps its null pointer.

One subtlety is that for rungs with `quadra` set, `pagina` is replaced by `quadrada(...)` before conditioning, so `d` describes the unsquared image. Only `fundo` is on such a rung, and it doesn't read `d`. The sharpen rung has `quadra` false, so `d` should match the image it receives. It is still worth checking how `pagina` and `d` relate before the ladder runs, to confirm `d` was measured on what sharpen gets. I should also look for any other caller of `condiciona`, or any code that calls `fundo` with two arguments. Any such caller would now fail to compile and needs the diagnosis threaded through.

A test should pin down that the sharpen step applies `realca` with `quantidadederealce(d.borrao)` for the `d` that selected it. That means feeding a page whose diagnosis gives a known blur and checking the output against a direct `realca` call with that amount. A second test should confirm that the other rungs produce the same output as before.